The studio wall and the shot practice each decide and count hits in their own way. The wall just takes a hit flag from its caller. Both should judge a released power by one rule, a hit at power 23..27, and count attempts and hits identically so that the two cannot drift apart.

Today ShotPanel::shoot gets its verdict as a bool from power_.release(). It bumps attempts, bumps hits on a hit, and updates the captions inline. ShootAtTheWall takes a bool hit from whoever calls it and repeats the same counting. So nothing in the shared power code states what counts as a hit, and the counting lives twice. I want the rule next to PowerDeviation: a hit is a deviation of at most kWidestHit (4), which is power 23..27. A single function takes a ShotCount and a power, always counts the attempt, counts the hit only when it lands, and returns the verdict. Sounds and captions stay with each caller, because one uses r.port and the other RequestSound.

ShootAtTheWall therefore takes an int power. Its callers, and power_.release(), which must now yield the power rather than a verdict, still need a look. The panel's comment and the wall's comment need updating. A test should pin down that 23 and 27 hit while 22 and 28 miss, that attempts always rise, and that hits rise only on a hit.